The window test that feeds all 256 byte values into the receive view checks for an exact string. It builds that string itself by copying the display rules: control pictures, DEL, tab, and a Windows-1250 lookup. Whenever the display changes, the test breaks, even when nothing visible went wrong. The test should check what users rely on instead. Every byte that is not a line ending shows as exactly one visible character. LF and CR each become a line break. Text uses the code page, not Latin-1.

Right now everyByteIsShown builds the expected string one byte at a time. It maps LF and CR to '\n', tab to tab, bytes below 32 to 0x2400 plus the byte, and 127 to 0x2421. Everything else goes through CodePage::toUnicode. Then it compares the whole of text1() against that string. So the test repeats the decoder's own table, and it needs codepage.h just for this. The exact table is already checked elsewhere, in tst_codepage against the system converter, so this window test only has to show that nothing is dropped, merged or left invisible. The fuzz check is moving the same way: its shown() now asks the decoder for each byte and only checks that the result is one printable character or a tab.

So I'll drop the include and check the properties directly. The text length must be 256, because LF and then a separate CR give two line breaks and no bytes are lost. Positions '\n' and '\r' must hold '\n'. Every other position must be a tab, or a printable character that is not a newline. The failure message should carry the byte in hex. Two spot checks keep the mapping honest: 0x41 to 0x43 must read "ABC", and 0xA5 must be "Ą", which proves the code page is used rather than Latin-1.